Columns of numbers in the function dialog's neutron lists, the formula label, and fixed-width text areas do not line up on some desktops. The desktop's "fixed" font is sometimes not truly fixed-pitch, and a model-named family that is missing just falls back to a proportional font. Text meant to sit in columns should always render in a font whose characters are all one width.

Today the text area binder takes QFontDatabase::systemFont(FixedFont) and only sets its size. The function dialog's preferFixedPitch sets a Monospace style hint and setFixedPitch(true) on the widget. After that, the formula and list binders overwrite the family with whatever the model names. So if that family is missing, or the desktop's fixed font is one that holds double-width glyphs and so isn't flagged fixed-pitch, the result is proportional. A style hint is only a request. I want to check the resolved font with QFontInfo::fixedPitch(), not trust a hint. I'll put one shared helper in the binding support code. It uses the named family if it resolves fixed-pitch. Otherwise it tries the system fixed font. If that fails too, it takes the first non-private family that QFontDatabase calls fixed-pitch and that actually resolves so. That scan walks every family, so I'll cache it in a function-local static.

Edge cases: a size of 0 keeps the font's own size, and the fallback borrows the system font's size in that case. If no fixed-pitch family exists at all, it returns the system font anyway. Callers must change too. ControlBinder::refresh needs a fixed-pitch branch, enabled through a keepFixedPitch call, so the list binders keep the right font. The formula label calls the helper directly, and preferFixedPitch goes away. A test should confirm the returned font resolves fixed-pitch for an unknown family, and that size and bold are applied.